Every open in the POSIX platform layer currently makes an extra fcntl call to clear O_NONBLOCK, even when the result is a regular file, where the flag has no effect on reads or writes. That call should happen only where it matters, so opens stay cheap.

Today Open adds O_NONBLOCK so a FIFO cannot stall the open, then checks the file kind for most modes. After that, whenever the code is still kOk, it calls F_SETFL with the original flags to drop O_NONBLOCK. The reason is that writes to a pipe or terminal, such as the log, must wait rather than fail. But only kAppendAnyKind can end up holding such a descriptor. The other modes either pass the regular-file check or, with kCreateExclusive, O_EXCL always creates a regular file. For a regular file O_NONBLOCK changes nothing about reads and writes, so the call is wasted on every open.

I will limit the F_SETFL call to mode == OpenMode::kAppendAnyKind and leave the flag set everywhere else. I am keeping the call for append rather than dropping it, because that mode really can open a pipe or terminal. The existing umask and cloexec test now has to expect O_NONBLOCK still set on a file opened with kCreate. Its comment should explain why the flag staying there is intended.